Turning the NPC switch on or off while a log is loaded only clears the battle list, the tallies and the detail view. The user then has to reload the log to see which battles the new setting yields. In active mode this is worse, because the followed log looks empty until a new battle starts.

The switch should analyse the loaded log again at once, as a reload does. In active mode, only the newest battle should be counted afterwards.

Separately, "load newest log" should find a log the game started after the program launched, without reopening the menu.

Today NPCCheckClick, with a log loaded, flips NpcCheck and empties the visible results. The battle list rows, the tally table and the detail text are cleared, and PlayerHide and PlayerAll are disabled. The parsed battles stay behind (BattleCount() still reports them), so the tables and the list disagree until something triggers a new analysis. A user who toggles the switch to include NPC battles sees nothing until they reload by hand. In active mode the ticks also have to tiptoe around a list with no rows.

I want the switch to behave like ReloadLogExecute whenever a log is loaded: re-read CurrentLogPath and run the full analysis with the new NpcCheck. Reusing the reload path is better than keeping the "empty and wait" state and patching the active-mode ticks to refill rows. One path means one set of invariants: row i shows battle i, the summary matches the counted battles, and selection and timer state follow the mode. With nothing loaded, the click should still only change the setting, leaving BattleCount() at zero and StatusText empty.

Active mode has to come out as a load in active mode would. Only the newest battle counts, it is selected, and the timer runs. In plain mode everything counts and the timer stays off. The other tests in this work already push the same rule for active-mode loads and ticks: only the newest battle counts, the game's not-counted mark survives, and several battles between two reads leave just the last one counted. Going through the reload path should give me that for free rather than needing a special case.

The test needs a log where the switch changes the battle set. I will use one ordinary battle and one against 海賊ドレイク, with 海賊 in NPCList.txt. It then loops over plain and active mode. Each pass checks that the switch raises the count from 1 to 2, that tallies and detail are filled, that ReloadLog stays enabled, and that the status line starts with "   2戦   2勝" or "   1戦   1勝". It also checks that row 1 is selected and Battles[0].TallyState is 0 only in active mode, and that TimerRunning matches the mode. Switching back must bring the count to 1 in both the battles and the list. The old expectations about disabled player actions and emptied rows go away.

The second gap is "load newest log". It probably uses the file chosen when the menu was opened, so a log the game starts later, like tomorrow's file, is missed until the menu is opened again. LoadNewLogExecute should look for the newest file in LogDir when it runs. N1Click should still enable or disable the action by what the configured folder holds, so that a LogDir with no logs disables it.

To test this, I will write a second log holding two battles and set its modification time one minute after today's. Then I call LoadNewLogExecute without N1Click and expect CurrentLogPath to be the new file with two rows. Pointing LogDir at an empty folder and opening the menu must disable LoadNewLog, and pointing it back must enable it. The later reload in the same test now appends to the newer file, so its expected row count becomes 3. The test also needs the chrono header for the timestamp offset.